The reports form has two web-shop groups, one for setting the blocked date and one for copying the weekly offer from the order database to the shop. Nobody ever sees them, because the settings file has no way to describe the shop's database server or to say that a site runs a web shop. A site that has a shop should be able to give a [webshop] section with the usual database keys and an enabled switch. Then those groups appear for that site, and they stay hidden everywhere else. A bad port or timeout should be refused the same way as in the other database sections.

Today the settings loader handles [orderdb] inline. It loops over kDbKeys for the text fields, then parses port and timeout and rejects a port outside 1..65535 or a timeout that is not positive. [restaurantdb] and [pricedb] go through loadOtherDb, which repeats the same key reading and validation and then also reads an "enabled" switch into the bool passed by reference. So the same port and timeout checks live in two places, and adding a fourth database section means copying one of them again.

I need a fourth section, [webshop], backed by a new DbSettings webShopDb and a webShopEnabled flag in Settings. The reports form will then open a second OrderConnection on webShopDb and show GroupBox5 and GroupBox6 only when the flag is set. I could call loadOtherDb for the shop and leave orderdb alone, but that keeps the duplicate. [orderdb] has no enabled switch, so it can't simply call loadOtherDb either. The cleaner cut is to pull the switch out. I'll make a readDb(ini, file, section, db) that reads the text keys, port and timeout over whatever db already holds. All four sections go through it, and each caller that has a switch reads "<section>/enabled" on its own line. Because the error text is built from the section name, the orderdb messages still read "orderdb/port is not a port number" and "orderdb/timeout is not a number of seconds". The existing tests that match on "timeout" keep passing.

Defaults matter because readDb only overlays keys that are present. webShopDb gets host 127.0.0.1, MySQL's own port 3306, user kelmar and an empty password. I'll also set database to "kel2", though the comment says the real database name is derived from the site code when it is used. That derivation lives in the shop code and still needs a look. webShopEnabled defaults to false, so existing installations see no change. The timeout comes from whatever DbSettings initialises it to, and I should check that this default is positive, or every load would throw.

The ordering inside load needs care. I'll read orderdb and webshop right after defaults(), before the other keys. restaurantdb and pricedb stay where they were, after the card date check, so any error raised earlier in the file still wins in the same order as before. Each section writes only its own DbSettings, so the shop section cannot leak into orderDb. The test should assert that orderDb.user stays "corvisan" while the file sets [webshop] values.

Elsewhere, Trapoarte gains m_ws, closes it in FormClose, and ties the groups' visibility and enabled state to the flag. When the groups show, Label4 and Label5 move so they don't overlap. Building the connection object for an unused shop should be harmless as long as OrderConnection opens lazily. The header gets the two new members.

Tests should pin down the defaults: port 3306, user kelmar, empty password, not enabled. A file with [webshop] host, port, password and enabled=true should override just those, keep user kelmar from the defaults, and leave orderDb untouched. A non-numeric webshop/port should be refused with a message naming "webshop/port". The existing restaurant and price cases must still pass, which confirms that moving the enabled read out of the helper changed nothing for them.